When nothing is stored for the current trends selection, the trends view shows a blank area. It should instead tell the user what to do next, such as retrieve data, pick a country or set a service address, so an empty page is not mistaken for a fault.

Right now CTrendsWebView::RefreshTrendsPage passes whatever RenderCurrentTrendsPage returns for the document and Selection() straight to SetPageBody. When nothing is stored for the selection, that result is probably an empty string, and the view goes blank with no hint. Now that trends can also come from a trending-searches feed, there are more reasons a page may be empty: "World" has no country, days other than today cannot be fetched, and "Top Searches" needs a service. A blank page explains none of them.

I want to keep RenderCurrentTrendsPage as it is and handle the empty case in the view. I'll keep its result and, if it is empty, call EmptyTrendsPageBody(Selection()) from TrendsClient.h. That function takes the optional selection, so it must cope with no selection at all. A test should check two things: an empty render leads to a non-empty body, and a non-empty render passes through unchanged.